On Windows, the rewrite command, and the other commands that take file names, mishandle file names with non-ASCII characters. The command-line text reaches the core as UTF-8. Turning it straight into a filesystem path reads it in the local code page, so opening the input or output fails or hits the wrong file. Error messages quote the name garbled, and the same-file and report-clash checks compare the wrong paths. Every file name given on the command line should be used exactly as typed, on every platform.

Right now RunRewrite keeps options.input and options.output as std::string and passes them straight to OpenFile, SameFile and Quoted. It also builds the list of files it checks against the report by turning each name into a std::filesystem::path. Each of those spots converts a std::string to a path, and on Windows that conversion treats the bytes as the ANSI code page, not UTF-8. A name with accents or CJK characters then points at a different file. The window-titles code already fixes this with a helper, PathFromText, which builds the path from a u8string. That passes bytes through unchanged on POSIX and decodes UTF-8 on Windows. It sits in an anonymous namespace, though, so I'm moving it into netlist/paths.h and using it everywhere.

In RunRewrite I convert both options to paths once, at the top, and use those paths for the quoted names, for both OpenFile calls, and for SameFile. I'm also changing how the report-clash list is built. It currently compares each name against "-", so I'll use fromStdin and toStdout instead. Those already decide that "-" means a stream, and this stops the two tests from drifting apart. The "-" case still never uses the converted paths, and the "standard input" and "standard output" labels stay as they are.

The same fix has to reach CheckReportPath, Report::open, LoadRules, RunShow and RunProcess. I haven't checked whether WatchDevices takes the raw string correctly; that still needs a look. A test should rewrite a file whose name contains non-ASCII UTF-8 and check three things: the output file gets the exact name, an error message quotes the name intact, and an input that equals the output, spelled in non-ASCII, is still refused.